When radial velocities from several instruments or data sets are pooled into one series, the period search and the periodogram take the raw velocities as they stand. Each set's own zero point then looks like a signal and can mislead the period estimate. Before the period search and the periodogram see a pooled series, each data set should be brought to a common zero.

Today PeriodSession::Series() hands back a const reference to the grid search's data, and the period search, the periodogram and PeriodSearchProposal all read it directly. With pooled files, the offsets between data sets end up in the PDM and periodogram input. The simplest fix is to have Series() return a copy with each data set's weighted mean subtracted. The weight is 1/σ² when the uncertainties match the series length, and 1 otherwise. Because that copy costs something, the size checks in CanEstimatePeriod and CanComputePeriodogram should use a new, cheap SeriesSize() instead. PeriodSearchProposal should take one copy and read both the point count and the times from it. Any caller that keeps a reference to what Series() returns probably needs a look too.

If there are fewer than two named sets, or vIndex does not match the series length, the series goes through unchanged. That is the case for a single file whose lines name no data sets, or for data from the table. A test should pool two sets with different constant offsets and check three things: the series the period search sees has a zero weighted mean per set, a single set is left alone, and SeriesSize matches the raw count.